Saving a report as PDF uses its own way of writing the file to disk. Sheet files are written another way, through the project's shared save path. Failures are reported differently for each, and the PDF save does not get the shared save's handling of names and replacement. Report PDFs should be saved the same way sheet files are, with errors in the usual "cannot write PATH: reason" form.

Today SaveReportPdf opens a QSaveFile on the path, has WriteReportPdf draw into it and then commits. Open and commit failures come out as ReportOutputError with Qt's errorString. That puts the PDF outside the project's own save machinery in core/safe_save.h. Everything else probably goes through SafeSave, so a PDF save would act differently from a sheet save on disk and in its messages. I want one save path. SafeSave takes a native std::string path, so I convert with QFile::encodeName. It gives me a file descriptor. I wrap that in a plain QFile opened WriteOnly with DontCloseHandle, because SafeSave keeps ownership of the handle. A QFile that closed it would break commit.

After drawing I flush and close the QFile, then call save.commit(). I only commit once every byte has reached the descriptor, so a failed flush leaves the old file untouched. SafeSave reports trouble as FileError with a cp949 message. I catch it and rethrow through the same failed() helper, decoding with fromCp949, so callers still see only ReportOutputError. A test should check that a failed write names the path and leaves any earlier PDF at that path in place. It should also check that a good save returns the page count WriteReportPdf drew.